Several loops in the wizard page tests check two or more facts about each case with separate EXPECT_EQ calls. The product and folder check loop is one, the browse button loop is another, and the finish-step test has a third. When a case goes wrong, the output scatters across unrelated lines, and some of those lines don't say which case they belong to. I want each case, and the finish step, to report its state in one comparison. Then a failure shows the whole picture at once, which makes regressions in these page flows faster to read and fix.

Right now the product/folder loop sets Edit4, expects a question dialog, and clicks Next. It then checks form->CurrentStep against 5 or 4 depending on whether the answer was ModalResult::Yes, and separately checks that Edit4 holds the trimmed text. Only the first of those two checks streams `typed`. The browse loop clicks each button and checks the edit's text, streaming the answer. In a second check it compares the last browse caption to the expected title with no context at all. The finish test checks Closed(), then the list of opened readme files, then a string built from the started processes. So a single bad case can fail one line without the related values, and the reader has to put them together by hand.

For each case I'll fold the values into one string and compare it once. For the folder checks, that means the step number from std::to_string followed by the Edit4 text, compared with "5" or "4" plus the trimmed input. For browsing, it's the edit text, a "|", and the caption. For finishing, I'll build one `done` string: "closed|" or "open|" first, then each opened file with a "|" after it, then each process's command line and directory in the same format used today. A failure then prints every part of the outcome together.

I could have used std::tuple, as other tests do. Strings are simpler here because the pieces are already text, or become text with to_string, and the diff of a joined string is easy to read. The cost is that a mismatch in one piece shifts the rest of the printed string. The "|" separator keeps the browse and finish output readable. The folder-check string needs no separator, because the step is a single digit at the front.

This changes reporting only. The expected values stay exactly as they are: the same paths, the same quoting of "C:\\P\\Emu\\Vortel.exe" and "C:\\P\\Ftp\\NorvikFtp.exe", the same order of the two readme files, and the cursor check at the end. With merged strings, a case that fails still prints its identifying values. The per-case stream annotations become redundant, so I'll drop them.